The message boxes answer with the strings "Yes" and "No", and their catalogues are picked by bare numbers such as 2. Callers and tests compare text and pass magic numbers. We want typed answers and named message codes, so that a typo becomes a compile error instead of a silent "No".

Right now `messages::ask` returns a QString. It is `rules::kYes` when the box closes with QMessageBox::Yes and `kNo` for every other way of closing it. `lessonMessage` switches on literal codes 1, 2 and 3 and `tasksMessage` on 2 and 3, so every caller has to know that 2 means "leave the lesson" in one and "leave the task" in the other. I'll make `ask` return `rules::Answer` with Yes and No. I'll name the lesson codes in a small namespace next to the catalogue, and pull in the tasks codes from rules. This beats adding more QString constants: a mistyped string still compiles, and an enum cannot be mixed up with arbitrary text.

Unknown codes such as 99 still have to fall through to the empty OK-only box. Closing without an answer must still count as No. Every caller that compared against "Yes" probably needs updating too, `Greska_Otgowor2` for example. The tests should assert `Answer::Yes` and `Answer::No`, and use the named codes instead of 2.